The game screen's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. The gaps are the picker's hover highlight on the border between two rows, and where the tab row answers the mouse while a call waits. Also uncovered are tiles for unplayed games, the preview and grade texts, and the pass-play preview picture. So are the Dark Text colours on the stored week and the narration column, a tied game's player of the game, the situation text for free kicks and two-point tries, and a linebacker's interception line. Each needs a test stating the expected result.

Everything here is test work in the game-day suite; I don't intend to touch the screen's code unless a new expectation fails. The suite already covers clicks in the picker, page switching, tiles, panel names and a set of pinned pictures. It has no assertion for several behaviours that are easy to break quietly, mostly edge positions and optional colour modes.

For the picker, I want the highlight tied to the same cell a click would choose. With the mouse exactly on PICKER_TOP + PICKER_CELL_HEIGHT, the line between the first and second rows, the painted picture should equal the one with the mouse half a cell lower. Only the lower cell should be lit, not both. Comparing two digests avoids pinning a new hash for this case.

For the tab row while a call waits, I'll probe Click_Play_Selector at y 275 across the boundaries. At x 24 it answers nothing and at 25 it answers, the Playbook button's left edge. At 84 it answers and at 85 it doesn't, the right edge. The gap up to 153 is dead, and the page tabs begin at 154. Testing each edge from both sides catches off-by-one errors.

The tiles test gains a sixth game in the same week whose slot lies past the stored games; Count_Stored_Games must still be 5. The tile list must stay {4, 1, 0, -1}, so an unplayed game never appears as a tile. For the texts, I'll check Get_Play_Description_By_Side against the offensive and defensive description getters. A kicking play numbered KICKING_PLAY_COUNT + 1 should wrap to the squib kick sentence. Get_Defensive_Play_Grade_Text should give "vs. Inside Rushes: " for kind 0 in its long form and "Deep: " for kind 5 in its short form, each followed by a letter. Kinds -1 and 6 must produce an empty string, overwriting the buffer's old contents. Format_Game_Situation should give "Free Kick (after safety)" and "Two Point Conversion (3-yard line)". Two more linebacker rows pin how interceptions, sacks, tackles and a touchdown combine into the game line.

Several cases are only visible as pictures. In the pinned-pictures test I'll put a pass play under the mouse after a fresh call, so the preview draws its primary receiver and route. I'll also paint the stored windy week under the Dark Text option. Both new digests go into kPinned: one after the sixth entry and one at the end, so the existing order shifts. I'll reset gDarkText and the mouse afterwards so later paints stay unaffected. The narration column gets a dark-text paint of Draw_Play_By_Play_Text with its own digest.

The tied game needs care. Both stored games end 10–10. Each side's quarterback sits in roster slot 0, with one counter set, the first one found that gives Get_Player_Game_Score above zero. That makes both sides' stars valid, and the picture should then name the visitor's player under the selected score and on the tile. The assert on the score keeps the setup honest if the scoring weights change. Related tests in other suites are also being added (Standings under Dark Text, leaders' week cells, bracket art, news substitution errors). They are independent of these, but I'll keep the same style: reset globals, repaint with gLastPaintedPage = -1, and compare digests.